On displays that don't composite per-pixel alpha, such as Wine on an X server without a compositor, a message box's shadow shows as a black frame around the window. In that case the shadow should be left out. Tests that expect a shadow still need a reliable, display-independent way to get one.

CShadowWindow::create now declines to build a shadow unless the display composites per-pixel alpha. It checks this through a hook that tests can set, and otherwise asks DWM or the screen's SHADEBLENDCAPS. That new refusal affects this test. BoxesDrawTheEnlargedImagesFromOnePointFive opens the noicon message box and compares the drawn close button pixel for pixel with the enlarged image. On a CI host without composition the box would no longer get a shadow. The window's arrangement, and possibly what the test checks, could then differ from a real composited desktop. It is probably the box with its shadow that the test means to exercise.

So I pin the answer to "composited" for the length of the test. A small local RAII struct calls CShadowWindow::setCompositionCheck with a lambda returning true and resets it to nullptr in its destructor. An empty check restores the display's own answer. The RAII form matters because a failing ASSERT returns early, and the hook must never leak into later tests. Setting the hook in the fixture would be the alternative, but only this test needs it. Other tests in this file that open shadowed boxes may need the same treatment, and that still needs a look.